Pasting a very long text into a note's title field leaves the field, the stored draft title, the saved note title and the paste notice disagreeing. The field truncates to its maximum length, but the store keeps a different length, and the notice reports a count that does not match what the user sees. All three should agree on exactly what the field kept, with the notice giving that kept length.

A paste goes through the store's paste reader, which answers asynchronously. The store then writes the result into the draft and sets a notice. The title field has a `maximumLength` and quietly cuts anything longer. The store probably applies its own limit, or none, and the notice is built from the store's count rather than the field's. So after a huge paste the text in `noteTitleField` can differ from `draftTitle()` and from `notes().at(0).title`, and the notice number means nothing to the user. I want the title's cap in one place that both the field and the store use. The store then trims the pasted text so that existing text plus paste fits that cap, and reports the kept length, formatted the way `QLocale(QLocale::English).toString` formats a number. Re-reading the field's text after it clips would be more fragile, because the store should not depend on the view.

The test focuses the title and types "ab" before pasting, so the paste lands after existing text. It uses `HeldPasteReader` to answer with 100,000 bytes of 'p', waits for `pasting()` to clear, and then checks four things. The shown text's length equals `maximumLength`. It starts with "ab" plus the paste. The draft and the first note title equal it. The notice contains the locale-formatted length, which handles thousands separators.